The gateway takes on as many connections as its fixed setting allows, whatever the process's descriptor limit is. When idle or hostile connections hold most of the descriptors, the agent can be left unable to open a file. A page already queued for upload could then be lost. The connection cap should follow the descriptor limit and keep some descriptors free for the rest of the agent.

Today MakeGatewayFactory builds a GatewaySettings, leaves maxConnections at its default, and copies over only the address and ports from AgentSettings. Nothing ties the cap to the descriptors the process actually has. So with a soft limit like the usual 1024, connections can use up every descriptor before the cap is ever reached. I'll have the caller pass the descriptor count into MakeGatewayFactory and derive the cap from it in a small helper, ConnectionCap.

The helper takes the default maxConnections as the upper bound. When there is no limit (kNoDescriptorLimit) it returns that default. Otherwise it subtracts a reserve, kDescriptorReserve, but never more than half the descriptors, so a tiny limit still leaves room for some connections. The result is the smaller of that and the default. I'm not scaling the cap any other way: the point is only to keep a fixed margin free for files.

The startup code has to obtain the limit, probably raising the soft limit first, and pass it in. The gateway side also needs a look. Refused connections still hold descriptors while they drain, so beyond some margin past the cap they should be closed at once. Tests should pin down the behaviour at the edges: no limit gives the default, a huge limit is clamped to the default, and a small limit keeps at least half its descriptors usable for connections.